The file decoder queries the title, artist, author and composer tags after opening a stream, but never the album tag. As a result the album field is never read or checked. Album metadata should be queried alongside the other tags so that it gets the same coverage.

DecodeFile opens the input with mpegOpen, fetches the error text, and, when the status's top two bits are not 3 and kStartSource succeeds, loops over a fixed list of tag command codes. Each code is passed to mpegCommand with the text buffer. The list runs 0x00100015 through 0x00100018, which the constants define as Title, Artist, Author and Composer. Album sits at 0x00100019 and is now a named constant, but the loop never issues it. That leaves the album query path unexercised.

The fix is to append 0x00100019u to the list. I will keep the raw hex literals so the entry matches its neighbours, rather than switching only this one entry to the named constant. The call uses the same buffer and size as the other tags, so no extra handling is needed. TagChanges at 0x00100020 returns an int32 rather than text, so it does not belong in this loop. It is probably read separately through the value variable that follows. A test input with an album tag should confirm that the album query runs without faults.